The updater only accepts a Debian package, either downloaded directly or inside a ZIP archive. Every other package kind, including the installer formats other platforms use, is rejected as "invalid updater binary format". We want the updater to install whatever installer formats the current build supports, both as direct downloads and inside archives, so the same update flow can work beyond Debian systems.

Right now `Updater::install` verifies the release, detects the package kind and rejects anything that is not `PackageKind::deb` or `PackageKind::zip`. A deb is written as `<product>-<version>-installer.deb`. A zip is extracted, and then `find_installer` is called with the literal list `{"deb"}`. So "deb" is hard-coded in four places: the accept check, the choice to write directly, the file name and the archive search. The way to generalise is to ask which file extension, if any, the detected kind installs under on this build. A kind with an extension is written directly under that extension. A zip goes through extraction as before. Anything else is still refused with the same message. The archive search also should not keep its own literal list. It should take the set of extensions an archive may contain, so the direct path and the archived path cannot drift apart. I'm putting both answers in a new header, and adding an explicit include of `find_installer.h` since that now lives separately.

Edge cases: a kind with no extension that is not a zip must still fail before any install folder is created. A zip that holds no matching installer must still return "binary for the current target not found in the archive". Tests should pin down the written file name for each supported kind, refusal of unsupported kinds, and archive lookup using the shared extension list. Per-platform behaviour of the new mapping probably needs its own tests too.